Several test sources no longer match the project's formatter: include blocks are ordered differently from what it produces, adjacent string literals such as "\xc3\x9c" "ber.exe" sit on one line where it wants them apart, and some trailing comments are misaligned. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and would trip any format check. Bring the test files, including the Wine prefix path tests, in line with the formatter's output so that re-running it changes nothing, without altering any value a test builds or compares.

The Wine prefix path tests build UTF-8 and code-page names such as "Über.exe" from adjacent string literals, for example "\xc3\x9c" "ber.exe" and "C:\\windows\\\xfc" "BER.exe". The split is deliberate. A hex escape takes every hex digit that follows it, and "b" and "e" are hex digits, so writing "\x9cber" would fold letters into the escape and produce a different, out-of-range character. Right now both pieces sit on one line, but the formatter wants each literal of such a pair on its own line. Near the top, <unistd.h> comes after <filesystem> and <fstream>, and the formatter's include sorting puts it first, probably because of how the configuration groups or orders headers.

The fix is to accept the formatter's output rather than work around it. I could merge each pair into one literal with octal escapes, or build the names some other way so the formatter has nothing to split. That would change how the test data is spelled, and the escape pitfall is easy to reintroduce. It is safer to keep the literals exactly as they are and only let the line breaks move. The one thing I have to check is that no pair gets glued back together while I reflow it. Each fragment must stay a separate literal, so that the compiler still joins them into the same bytes. The trailing "Über" comment on the ofstream line now follows the << "x" continuation, which is fine.

The same formatting pass touches other test files in the same way: the fake /proc command-line tests, the cure-module test with ANSI code-page names, the ARJ name-conversion test, the language-file parser test, and the disinfection end-to-end test. Their changes are the same kind of thing: include reordering, splitting string-literal pairs, breaking long lines and array initializers one element per line, and aligning comments. None of them should change a value or an assertion. I should still read each string-literal pair to confirm that its pieces stay separate.

No new test is needed, since behaviour does not change. The checks are that the test binaries build and pass as before, and that running the formatter in check mode over these files reports nothing. Those two together show the reflow kept every byte the assertions depend on, especially the escaped non-ASCII names.